Closing the main form dumps the trace, then the log, then closes the port. If the first dump fails, for example because the current folder cannot be written, the rest never happens and the port stays open. Changing the COM number has the same weakness: a dump failing at the close leaves the port closed and on its old number.

A failure in one step should not stop the others. Each step should still run, and the first error should be reported only after the port is in the state the user asked for.

Open and device-lost errors should keep the operating system's own reason. Today a failed wake descriptor is reported as "out of memory". Closing the port from inside a data handler should also finish promptly, without timer polling.

Today `FormClose` calls `setTracing(tlDump)`, `setLogging(tlDump)` and `setOpen(false)` one after another on the port. An exception from the first call skips the other two. `setComNumber` has the same pattern: it calls `doClose()`, and a dump error thrown from there propagates before `comNumber_` is updated and before `setOpen(true)`. The port is left closed and on the old number. I want a port method that runs the three form-close steps independently, keeps the first exception and rethrows it at the end. The form will call it instead of the three calls. In `setComNumber` I capture `doClose()`'s exception, still switch numbers, restore tracing and logging, reopen, and then rethrow. Catching and ignoring the error would hide a lost dump, so I rethrow rather than swallow.

The close from inside a handler currently works like this. `doClose` sees `handlerDepth_ > 0` and posts a `closePending` message. `closePendingArrived` then re-checks the handler depth and `threadsRunning()`, and if either is still busy it re-posts itself through a 1 ms `QTimer::singleShot`. That is polling, and it lets `avail` messages keep being delivered while the port is shutting down. The better place to finish is the point where the depth drops to zero. After `--handlerDepth_` and `endDelivery`, `deliverAvail` checks for depth zero with `state_ == shuttingDown` and completes the close there. It then performs any reopen requested meanwhile, reporting a failed reopen through `reportHandlerError` as before.

This removes the `closePending` kind, the `QTimer` include and the `closePendingArrived` member, which the header must drop. `deliverAvail` also has to refuse work unless `state_ == open`, so a nested event loop inside a handler cannot start a fresh delivery on a port that is shutting down. The old code also waited for the dispatcher's threads. I am relying on `finishClose` releasing the dispatcher, whose destructor now stops the threads, but that join path still needs a look to confirm it cannot block inside a handler's caller.

The dispatcher now returns `std::error_code` instead of ad hoc negative ints such as -2 and -5, so the port's mapping changes shape. Our own codes stay in `comPortCategory()`, and a system failure carries its errno. Permission denied keeps its explanatory text but uses `systemErrorText` and passes the errno into the exception. Other comport-category codes go through `raiseComPortError(value, err)`, and anything else through `raiseSystemError`. `setBaud`, the flow options, `ReadChar` and `SendString` switch to the error_code overload. `deviceLost` also passes the errno and uses `systemErrorText`. These overloads and the extra constructor argument must exist in the error header.

The notifier's eventfd becomes a `UniqueFd`. A failure to create it raises the real errno rather than `ecOutOfMemory`. The destructor still resets the `QSocketNotifier` first, because the notifier watches the descriptor, and the descriptor is now closed by the member's destructor afterwards. The `cstring` include goes away.

Tests should pin down the following. The form-close sequence with an unwritable folder ends with the port closed and the log dump attempted, and throws the trace error. `setComNumber` with a failing dump ends open on the new number and still throws. A close requested inside an avail handler completes right after the outermost handler returns, with no further avail deliveries and with a pending reopen performed. An open failing with EACCES, EBUSY and some other errno yields `ecPermissionDenied` with the errno text, `ecAlreadyOpen`, and a system error respectively.